Exporting a long report to HTML builds every cell's markup from scratch. For each item it creates a fresh string, glues it together from many temporary pieces, and rebuilds the font's STYLE attribute every time, even though a report uses only a handful of fonts. On big reports this allocation and repeated formatting makes the web-page exports slower than they need to be. The output must stay byte-for-byte the same.

Today THTMLFilter::WriteBand declares a new std::string line inside the loop for every item. It then fills it with expressions like "<TD WIDTH=" + std::to_string(spacer) + "></TD>", and each of those makes a temporary before appending. It also calls StyleAttribute(*item->Font) for every cell, although most cells share a few fonts. I'll hoist line out of the loop and clear() it per item, so its capacity is reused across the band. I'll replace the concatenation chains with append calls that write straight into line. The STYLE text will go through a per-filter cache, FStyles, of type TFontTexts from FilterHelpers.h. Its For(font, StyleAttribute) probably computes the text once per font and returns it thereafter. I'm doing the same in the CSS2 filter with its own font-style cache.

The caching has to be correct. If a font's STYLE text could vary for the same font, the cache would change output, so I need to check how TFontTexts identifies a font. Its key has to cover everything StyleAttribute reads: size, name, colour, italic, bold and underline. The ALIGN, BGCOLOR and spacer logic, and the FRowBottom/FRowWidthUsed bookkeeping, stay as they are. Clearing line before the row-opening branch keeps that markup in place. A test should export a report with several fonts and alignments and compare the HTML against the current output, byte for byte.